At the start of the mosaic transition, before any reduction has happened, each frame still goes through the reduced-picture path. That builds a scratch bitmap that is just a copy of the picture. This is wasted work on full-size frames, and the effect should show the picture directly at that point.

FXMosaic takes the frame size W×H and the current step size sw×sh. It then renders the reduced picture through a scratch bitmap of sw×sh, centred in the frame. When the step has not reduced anything yet, sw equals W, sh equals H, and the step's picture covers the whole frame. In that state the scratch maps every pixel one-to-one, so it only duplicates the picture. We pay a full-frame allocation and copy for nothing.

I'll add an early return for that state. The check is that both dimensions match and fx::IsWhole confirms the picture spans the full rectangle. When it holds, I copy the picture straight into the frame with fx::CopyFrom over the full rectangle and return step.Finished, so the caller gets the same completion signal as before. Testing the sizes alone isn't enough, because a picture that isn't whole must still take the normal path. A test should compare the frame output at the unreduced step with the old scratch-based output, pixel for pixel, and also check that the returned finished flag is unchanged.